The forward and reverse lookups are about to stop using the old reply parser and read replies through the shared message reader instead. Their outcomes must not change, and today's tests do not pin down the cases where the two readers could differ. Those cases are bad records outside the answer section, odd records among the answers, replies with many answers, oversized replies, and how reverse names are checked and printed. Users rely on the exact text these lookups return, so any drift would quietly change results. I want tests that fix today's behaviour in these cases before the switch.

The lookups currently send the query, take the datagram, and hand it to ParseReply with the query type. Any refusal from the parser, or a failing RCODE, makes the lookup unresolved. The replacement reads the reply with ReadMessage and a narrower scope, ReadScope::AnswerOctets. That scope takes the header, at most one question and the answer records. Each answer is checked only as an owner name, the fixed fields up to RDLENGTH, and data that stays inside the message. Forward results then come from A records of class IN whose data is exactly 4 octets, joined with CR LF. The reverse side works the same way from PTR records. What I need are tests that would fail if the new path judged more than the old parser did.

The first risk is the rest of the reply. The whole read refuses things the lookups never looked at. So I build a reply with one good A answer, an SOA in the authority section whose data holds a forward pointer, and two OPT records in the additional section. I patch NSCount and ARCount by hand so those sections are really counted. The lookup must still return 10.0.0.1. Among the answers themselves, the data must stay unjudged. An A record of six octets, an A record in class 3 and a CNAME whose data points at 0x3FF0 must all be skipped quietly. Only the trailing good A answer, 10.0.0.2, should come through.

The second risk is size. The message reader keeps up to RECORDS_IN_PLACE records, which is 64, inside the Message and moves larger counts to the heap. A reply with 300 answers goes down that path. I build the expected text as I go: 10.0.x.y for each index, split by CR LF and in order. That checks both the heap path and that ordering and separators hold over many records.

Third, the new code caps the octets it reads at MAX_MESSAGE_SIZE, because no DNS message can be longer. No real exchange hands over more, but if one did, the records still lie inside that prefix. A test pads a valid reply to one octet past the limit with 0xEE filler and expects the answer unchanged. That pins that the cap neither refuses the reply nor trips on the filler.

On the reverse side, the name inside a PTR's data is read by AppendDataName and no longer by the old parser, so its rules need pinning. Octets after the name inside the data are ignored. A name that runs past its data makes the whole reply unresolved, even when a later answer is fine, because every IN PTR name must read. A PTR in class CH is never read, so a broken name there costs nothing and the next answer, "b", is returned. The escaping test gains a case for the characters a zone file treats specially, such as quote, parentheses, semicolon, at sign and dollar. These stay literal, as the lookups print them today, even though dig would escape them. Control characters and the dot keep their existing escapes.

The test file needs <string> for building the long expected text. The reader's own tests, the lookup code and the message header change alongside this file. The golden lookup tests named in the reader's comment probably deserve a look to confirm they still pass unchanged.